The test client has no way to exercise an engine that refuses its first attach to the visualization pane. Today it only covers a normal run, a misbehaving engine, and a missing installation. The retry path after a refused attach goes untested. We need a mode that drives a full play run where the engine turns down the first attach. That run should check that the player retries and then behaves like a normal run.

Right now wmain maps "play" to EngineExpectation::kRuns and "misbehave" to kMisbehaves. It then hands the engine path to RunPlayer. Nothing lets the engine turn down an attach, and CheckEngineRun counts the first SetTarget on the pane as the attach. I want a third mode, play-refused. It runs with kRuns, so all the usual checks apply, and it sets refusedAttaches to 1 in PlayerRunOptions. I'm flipping the engine expectation ternary so misbehave is the special case; otherwise play-refused would fall into kMisbehaves. The usage text and header comment also need the new mode name. I'm carrying the count in options rather than creating a separate expectation value, because a refused attach is orthogonal to how the engine answers later.

Elsewhere, RunPlayer has to tell the test engine to refuse that many attaches with a distinct result code. attachedAt should then only count SetTarget calls that returned 0. The expected attach call grows by one restart delay per refusal. The tests should pin down three things. First, each refused attempt still targets the pane with flags 0x4 and returns the refusal code. Second, the next attempt succeeds. Third, no Step call happens before the engine actually takes the pane. With zero refusals, the existing play run should check what it did before, plus the new check that no Step comes before the attach.